The window wants to run its very first sync the way the command does: build the first import in a file of its own beside the library and only put it in place when done. Today that only works for a caller that never reads until the import ends. The window's query engine reads on other threads the whole time, and it would read the half-built file or end up reading the wrong file once the import is in place. Separately, the retro report recomputes its per-conversation quality figures from messages every time. It should be able to keep them so later reports reuse them.

Today `TolvaDatabase` serialises its operations with a mutex that lives inside `Impl`. `placeFirstImport()` takes that lock only around finishing the message index. It then resets `impl_` and reopens, so another thread calling into the object at that moment races with the swap. `openReadOnlyConnection()` simply opens `databasePath_` with `readOnlyOptions_`. While a first import is being built aside, that file has no write-ahead log. A long read through such a connection would hold the import's writer back past the busy timeout. Once the file is renamed into place, a connection opened earlier no longer reads the library at all. That is acceptable for the command's sync, which imports and only then reads, but not for the window.

I'll move the mutex up to `TolvaDatabase` itself as `mutex_`. It then outlives `impl_` and can cover the whole of `placeFirstImport()`, so other operations simply wait while the connections are swapped. `TOLVA_SERIALISED` switches to it, and the mutex in `Impl` goes away. While `aside_` exists, `openReadOnlyConnection()` hands out a connection to an in-memory empty library that `Aside` creates, migrates and keeps alive. Readers then see an empty library rather than contending with the writer. That connection is opened under the same lock, so it can't observe a half-swapped state. I considered letting readers hit the aside file with a short timeout, but any reader still risks stalling the import, and the empty library is honest about there being nothing placed yet.

Readers also need to know when to drop their connection. Rather than a callback or a listener, I'll count openings in an atomic `openings_`, bumped in `open()`, and expose it through `openings()`. It has to be atomic because holders check it without taking the database's lock. `AnalyticsQueryService::read` compares the current value with the one its connection was opened at and reopens when they differ. The count also rises when `placeFirstImport()` returns false and the object opens the library another process created. That is correct, since that too is a different file.

For the quality figures, the report returns what it made, and the service passes it to a new write, `storeQualityFigures`, together with the figures version. Failures there are swallowed, since it is only a cache. The write runs in transactions of a few thousand conversations each so other writers aren't held up long. It skips any figure whose conversation was written or removed after its messages were read, which is why the input carries a revision per conversation.

Tests should cover several things. A read-only connection opened during an aside build reads an empty, migrated library. `openings()` changes after placement, and the query service then reads the placed library. `placeFirstImport()` is safe while another thread queries. Stale figures are not stored. A report from kept figures equals one made from messages.